When the database path points at a folder instead of a file, the open-failure dialog does not say why opening failed. Users should get a Chinese message that names the path and explains that it is a folder, not a file, so they can fix it.

The store-failure test already checks two cases: a full file and a file of garbage, which must end in "数据文件已损坏". A folder sitting where the database file should be is not covered. SQLite probably reports this only as a generic "cannot open" error, which gives the user no hint. So the opening path probably has to check whether the target is a directory and build the message "无法打开数据库文件 %1：这是一个文件夹，不是文件" with the path filled in. That code and its wording still need a look in the database layer.

In the test I call db.reset() first so the garbage-file handle is released. Then I create "folder.sqlite" with QDir().mkpath, which is why QDir has to be included. I build a fresh AppDatabase on that folder and run the count query, since opening may happen only on first use. The test compares the whole message with EXPECT_EQ rather than endsWith, so it pins down both the path and the reason.